The first preview of an algorithm that is mapped over a picture band by band is slower than it should be. Each band's result lands in a freshly allocated destination. That destination's small pages fault in one at a time on first write, and together those faults cost about as much as computing the pixels. Later previews are not affected the same way. The first preview after opening or changing a picture should be about as quick as the rest, and the output must stay exactly the same.

MapPictureByBands splits the picture into bands of bandRows rows, sized from bandBytes and rowBytes and clamped between 1 and the picture height. It hands each band to the inner algorithm with an `out` buffer that starts empty. The algorithm fills in `out` itself and probably reuses it across bands when the size fits. At the end, FreeImageBuffer(out) releases it. The cost is in that first allocation: fresh small pages, each faulting separately. The scratch and mark blocks elsewhere already moved to platform::MapLargeZeroPages for the same reason, so I'll use it here too.

I map one block of rowBytes times bandRows bytes of large zero pages up front. Before each band I point `out` at the block, shaped to that band's rows. The last band can be shorter, so width, height, pixelCount and byteSize are set per band. I only do this while `out` is empty or still the block. If the algorithm swaps in its own buffer, I leave it alone so I don't overwrite or leak its allocation.

At the end I call FreeImageBuffer only when `out` is no longer the block, and I always unmap the block. If mapping fails, the block is null and the old allocating path runs unchanged. I still need to confirm that UnmapZeroPages accepts a null pointer, or guard the call.

A test should check that results match per-band allocation when the picture height is not a multiple of bandRows. It should also cover an algorithm that replaces the destination, so neither buffer is freed twice or leaked.